When the target of a project file write is a directory, the error today only says "In <path> kann nicht geschrieben werden". That tells the user nothing about why. The message should name the file, say it cannot be opened, and append the operating system's reason, so failures can be diagnosed.

The tests arrange a write onto a path that is already a directory: Neubau's Serverplan in the project-management test, and a page's Projektinformation path in another test. Today they expect the generic "In %1 kann nicht geschrieben werden". The write path probably reports a fixed string and throws away errno when the open fails. I want the message to read "Datei <path> kann nicht geöffnet werden. " followed by the system text for the error, which here is EISDIR.

I pin the expectation with std::strerror(EISDIR) decoded through QString::fromLocal8Bit, instead of hardcoding "Is a directory". Locale and platform change that wording, so the test has to derive it the same way the production code probably does. That needs cerrno and cstring in both test files. The production code that raises platform::Error still needs a look so it captures errno right after the failed open. The tests still check that the current project is restored and that the existing directory contents are left alone.